The numeric copy-and-convert routine has grown hard to follow. For signed sources it tests for the source null value in two separate branches that do the same thing. The target-range check carries a special case for `char` targets with values 0 and 1 that looks like it can never fire. I want this path simplified so the rules are easy to read: a source null stays null, and out-of-range values or the target's null sentinel are refused. Observable behaviour should stay the same.

In `copyConvert`, a signed source value equal to `std::numeric_limits<S>::min()` (NaT for datetime64) becomes `nullOf<D>()` and sets `hasNull`. Today that is written as two `if`s: one for `factor == 1 && offset == 0` and one for the opposite case. Both bodies are identical, so together they cover every case. I collapse them into one unconditional check on `v` and note that this is the source's own null.

The range check refuses `w <= min(D)` or `w > max(D)`. The `<=` is deliberate: it makes the target's null sentinel a failure too, because storing it would read back as a null. Inside that check is an exemption for `D == char` when `w` is 0 or 1. With a signed `char`, neither 0 nor 1 can meet the range condition, so the exemption is dead and only confuses the reader. I drop it and move the sentinel comment up to sit on the condition itself. The one situation where it would matter is a build with unsigned `char`, where 0 equals the minimum. That still needs a look at the compiler flags before I rely on this. I also declare `w` where it is first assigned instead of ahead of the unsigned overflow check.

Tests should pin down four things. NaT or the signed minimum becomes null both with and without a scale `factor` or `offset`. A value equal to the target's minimum sets `badIndex` instead of producing a null. Values above the maximum also set `badIndex`. Boolean 0 and 1 into a `char` target still convert cleanly.